The main window's accessibility role doesn't reliably stick. On some Qt versions, setting the window title already creates the widget's accessibility interface with Qt's default role. After that, our later role assignment is ignored, and screen readers don't see the window as a window. The role needs to hold no matter when it is assigned.

Right now SetAccessibleRole installs a factory once and stores the wanted role in a widget property, so any interface created afterwards picks up that role. Qt caches a widget's interface once something has asked for it, though. If setWindowTitle runs first, as it does in the FormWindow constructor, some Qt versions build and keep the interface with the role Qt chose, and the property is never read again. The comment "before anything asks for its interface" admits the ordering dependency, but the call sits after the title is set anyway.

I'll make SetAccessibleRole robust on its own. After setting the property, it queries the interface. If that interface exists and its role differs from the wanted one, it deletes the interface by its unique id, so the next query goes through the factory again. Reordering FormWindow alone would be fragile, but I'll still move the call ahead of setWindowTitle and drop the comment. The header doc should say the function holds whenever it is called. The test takes a plain QWidget, forces an early interface whose role isn't Window, then sets the role, and checks that a fresh query reports Window.